The playing engine (bank, voices, channel states, reverb and gain) is tangled into the plug-in processor, so the offline render tool has to build a whole plug-in and push values through host parameters just to render audio. Playing should be drivable on its own, with the same parameter ranges and live values whether a host or a tool drives it.

Right now createParameterLayout walks parameterTable from processor/ParameterTable.h and builds each NormalisableRange inline, skewing it to centre on 1 when centredOnOne is set. The processor then fetches raw atomics one by one with getRawParameterValue for attack, release, transpose, gain, reverb mix and size, and passes the first three to the synth. Once the engine moves out into an instrument that the renderer can also construct, the range logic and the table belong with the instrument, not the processor. Otherwise the renderer, which now sets values directly rather than through convertTo0to1, could disagree with the host's ranges.

So I loop by index over numParameters, take the range from a shared parameterRange((Parameter) i), and include instrument/ParameterRange.h in place of the old table header. I also add liveParametersOf, which fills a LiveParameters array with every parameter's raw atomic by id, so the processor hands its instrument one object instead of wiring fields by hand. The index loop assumes parameterTable's order matches the Parameter enum, which the cast relies on. A test should check that each layout range equals parameterRange for its parameter, including the centre skew, and that every entry of liveParametersOf is non-null.